Several source files have drifted from the project's clang-format style. Some lines overflow the column limit, some lambdas and continuation lines are wrapped by hand, and short bodies are written inline. The files should be brought back in line with the configured formatter so that future diffs touch only real changes. Behaviour should stay exactly the same.

In this file, MatchesPattern has a continuation line in the case-folding comparison whose `==` is indented one column off from where the formatter puts it. ListingOrderLess ends with a std::lexicographical_compare call whose byte-wise unsigned lambda is wrapped by hand across several deeply aligned lines. The formatter would pack the arguments onto one line and indent the lambda body as a normal block. I only re-wrap and re-indent. The comparison stays as it is: folded ASCII in the matcher, and unsigned-char ordering after the size check in the listing order.

The same reflow applies to the related files. There, one-line function bodies become braced blocks, long expressions break before operators with continuation indent, and template heads join their declarations. I keep logic edits out of this pass. A test can't pin down formatting, but the existing pattern-matching and listing-order tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.